Each fit path currently has its own problem type with its own entry point and its own name for "evaluate the criterion". The standard path has a concrete problem that is built with a static factory and queried through envelope_score, and it picks between Gaussian and PIRLS at run time from an internal variant. Drivers and tests cannot treat the fit paths the same way. I want the standard path's problem to be reachable through a common fit-problem interface that every path shares, so that one search routine and one set of tests can drive any of them. The standard-path tests need to follow that change.

At the moment the standard path works through a concrete StandardProblem. StandardProblem::make looks at family.kind. For Gaussian it builds a GaussianProblem, and for anything else a PirlsProblem with 50 iterations and a 1e-9 tolerance. It keeps that choice in a std::variant. envelope_score then branches on the variant at every evaluation. The gradient test and the optimum test in this file call StandardProblem::make and envelope_score directly. They also define a small criterion helper that takes a const StandardProblem&.

What I need is a shared abstraction. FitProblem offers a virtual inner_fit and a virtual criterion over the outer parameters, and the outer search runs once against it. The alternative is to keep the variant and simply rename the method. That would still leave every other path with its own concrete type, so the driver could not be generic. I therefore make StandardProblem a template over the family traits. make_standard_problem dispatches through visit_family, and the closed_form constant picks the Gaussian or the PIRLS inner problem at compile time. The factory returns Result<std::unique_ptr<FitProblem>>, so callers only ever see the interface.

In this test file that means swapping make_standard_problem in for StandardProblem::make and calling criterion instead of envelope_score. The result now holds a pointer, so access needs one more level of dereference: (*problem)->criterion(...) for direct calls, and **problem when passing the reference to the helper. The helper itself takes a const FitProblem&. The rest of the file stays the same. That covers the rho values in the gradient check, the 1e-4 central-difference step with its 1e-5 relative tolerance, the grid from -6 to 12 in steps of 0.01, and the slack logic.

There are edge cases to keep in mind. The Gaussian path used to ask for ClosedFormOutput::CoefficientsOnly inside envelope_score, and the templated criterion should keep that cheap path so that the exact-equality check between fit->reml_value and the criterion at the fitted rho still holds. In the optimum test the fit is produced by the driver. If the driver's final value and the standalone criterion ever take different inner-fit branches, EXPECT_EQ breaks, so both have to go through the same criterion code. A Gaussian build failure has to propagate as an error and not as a null pointer.

Elsewhere, the score functions now take a Family rather than a FamilyKind, and the envelope tests change to match. The fit driver should call minimise_criterion on the FitProblem and assemble the record through assemble_record. The tests should keep pinning that the criterion's gradient matches central differences of its value for Gaussian. For every family, the fitted rho should be a local minimum that lies within slack of the grid minimum. The reported reml_value should also equal the criterion at the fitted rho exactly.